Several render tests and benchmarks each carry their own copy of the same boilerplate: create the Null Direct3D backend, open a headless window, fill in present parameters, create a device, and tear it all down afterwards. The copies have drifted in size, depth-buffer setup and error checking, and some ignore a failed device creation and then release a null pointer. I want one shared way for tests to get a headless null device of a chosen size and depth format, so each test states only what it needs and setup or cleanup fixes land everywhere at once.

The D3DX image test file defines a private NullDevice struct. Its constructor creates the Null backend through d3d9::createDirect3D, opens a headless window via platform::createWindow, and creates a device with a windowed 64 by 32 back buffer and an automatic D24S8 depth-stencil. Its destructor releases the device and the Direct3D object and destroys the window. The return value of CreateDevice is never checked, so a failed creation would leave device null and the destructor would call Release on it. Every test in the file, including DecodeToTheDrawnPixels, ResizesAndBuildsMipLevels, CubeMapsNeedAllSixFaces and TruncatedAndForgedFilesAreRefused, builds one of these just to have a device for the D3DX texture calls.

This setup is repeated elsewhere. The null-device fixture, the CStateMgr fixture, the CTexture fixture and two benchmarks each build the same window, present parameters and device by hand. They differ in client size (320 by 200, 800 by 600, or the default), in whether a depth-stencil is requested, and in whether the result of CreateDevice is checked. Those are the only parameters that matter, so the shared helper, NullRenderDevice in the RenderTestSupport header, takes a width, a height and a depth format. It exposes device and window for tests to use, and the fixtures also read direct3D and params. D3DFMT_UNKNOWN means no automatic depth buffer, which is what the fixtures that never asked for one need.

Fixtures would keep separate objects if they merely held a NullRenderDevice member, so I have them inherit from it alongside ::testing::Test. Then device and window stay in scope under the names the test bodies already use. Construction moves to the fixture constructor and teardown to the helper's destructor. SetUp shrinks to ASSERT_NE(device, nullptr), which turns a failed creation into a clear test failure instead of a crash. In the image tests the local struct goes away and each use becomes NullRenderDevice null { 64, 32 }, which keeps the old back-buffer size. The two-argument form relies on a default depth format. I need to check that the default is D24S8 so the image tests keep the depth-stencil they had, and that the helper puts width and height into the back buffer and not only into the window's client size.

Edge cases live in the helper's destructor. It must cope with a null device, because some fixtures may release or reset the device themselves. The CTexture fixture copies device into the global renderDevice and used to release it in TearDown; it should now only null the global and leave the release to the helper. The CStateMgr fixture still has to call CStateMgr::detach in TearDown, since the helper knows nothing about that cache. The Engine benchmark hands its device to globals and render resources, and the order of destroyRenderResources relative to the device release needs a look.

The includes change with this. The image test no longer needs platform/Window.h or D3D9Backend.h directly. It keeps D3DX9.h and adds the support header plus a using declaration next to readFileBytes and TempDir. Files that still call d3d9::control keep D3D9Backend.h.

For tests, the existing assertions on decoded texels, mip levels and refusal of truncated files are what pin the behaviour: they must pass unchanged on the shared device. The fixtures' new device assertion guards creation. A small check that a NullRenderDevice built with D3DFMT_UNKNOWN has no automatic depth-stencil, and one built with D24S8 does, would catch a wrong default.